Two places read the names in a folder through an open descriptor. One is the dead part-file sweep and the other is the private work-folder cleanup. Each carries its own copy of the same dup/fdopendir/readdir loop, and only the filter differs. The listing should live in one shared place so that both callers stay correct and consistent.

Today DeadPartNames and WorkFolderNames each duplicate the descriptor, because closedir closes whatever fdopendir was given and the caller's fd has to stay open. Each then wraps the copy with fdopendir, closes the copy itself if fdopendir fails, reads every entry and keeps the names its predicate accepts. Any fix to that sequence has to be made twice. I'll put a general helper in the folder-search header next to ListFolder and FindByExtension. It takes the folder fd and a std::function predicate on string_view and returns an empty vector when it cannot read the folder. Using a path-based ListFolder would not work, because these callers list through a descriptor so the folder cannot be swapped out from under them.

After that, both callers become one-liners. WorkFolderNames passes IsWorkFolderName directly. DeadPartNames passes a lambda that checks the owner pid, rejects its own pid and asks ProcessIsGone. The `<dirent.h>` includes move into the helper's source file. The predicate receives every entry, including "." and "..", just as the old loops did. A test should check three things: that the caller's fd is still usable afterwards, that only accepted names come back, and that a bad fd yields an empty result.